Every time the sensitivity pass runs, it rebuilds every row of the uncertainty-source list, even when nothing feeding a row has changed since the last run. In large sheets that are recalculated often, this repeated work is wasted and makes recalculation slower than it needs to be. A row should be left as it is when its source is not stale and the sensitivity coefficient of its owning quantity is exactly what it was when the row was last listed. Any row whose coefficient changed, or was newly cleared or set, must still be refreshed correctly.

Today `Differentiate` writes each quantity's result straight into `q.coefficient`. It calls `clear()` when the quantity is unread, when perturbation throws, or when either perturbed value is missing, and otherwise calls `SetNumber(c)` with the central-difference estimate. `ListSources` then walks every entry of `plan.sources`. It refreshes the texts when the list is not our own or the source is stale, and then recomputes the rest of the row, including `e.Contribution` from the uncertainty value and sensitivity. Nothing records whether a quantity's coefficient moved since the previous listing, so the loop cannot tell which rows are still valid.

I want each quantity to remember its coefficient as a plain `long double`, whether it currently has one, and a flag saying whether the sources under it were listed with that value. I'll route every write through two small members on `Plan::Quantity`, one that sets and one that clears. Each drops the flag when the state really changes, and both still update `coefficient` so `TakeNumSensitivity` sees the same object as before. The comparison uses `SameBits` rather than `==`. That way a NaN that repeats counts as unchanged, and a change between 0 and -0 counts as a change, which is the strict notion I want for reusing a row. Comparing `TCellNumber` objects directly might also work, but I'm not sure it has a usable equality, and a raw number is cheaper. A single pass-wide dirty flag would be simpler, but one changed input would then relist everything.

In `ListSources`, a row is skipped only when the list is our own, the source is not stale, it has an owner (`s.owner >= 0`), that owner maps to a quantity (`quantity >= 0`), and that quantity is marked listed. Sources without an owner or quantity are always relisted, and so are stale sources. When the list is not our own, as on a first run or after the list is replaced, every row is relisted too. Once the loop ends, I mark every quantity listed, since each of their rows has either just been written or was already current.

Some cases need care. A quantity that stays cleared keeps its flag, because clearing only drops the flag when there was a coefficient. Going from cleared to set, or from one value to a different one, drops it. A freshly built plan starts with the flag false, so its first listing is complete. Any other code that touches `q.coefficient` directly would bypass the tracking, so I still need to search the file for such writes.

A test should run the pass twice on unchanged inputs and confirm the rows come out the same. It should then change one input so that only one quantity's coefficient moves, and check that exactly that quantity's rows update. It should also cover a coefficient going from set to cleared and back, and a stale source whose quantity is unchanged, which must still be refreshed.